When the main loop runs, the graphics driver allocates its per-frame scratch memory, and the process heap trims it back after every frame. That memory then has to be obtained again on the next frame, which wastes work on each frame. The heap should keep that scratch memory for the whole time the loop runs, with no change to how the loop behaves.

RunMainLoop returns early if Framework.LoopRunning is already set. Otherwise it sets the flag and enters the PeekMessageA loop inside a try block. Nothing configures the heap before this, so it runs under the default policy. The driver's per-frame scratch probably gets freed between frames and allocated again on the next one. The fix belongs at loop start, once, right after LoopRunning is set and before the try. Placed there, the early-return path never reaches it, so a second RunMainLoop call made while the loop runs cannot apply it twice. I am putting the heap tuning behind a small helper, KeepHeapForFrames, in a platform header rather than calling heap APIs directly from the loop file. That keeps platform-specific detail out of the main loop.

The helper has to tolerate being called again in one process, since the loop could be started a second time after it stops. It also has to fail quietly where the policy can't be applied. I still need to check whether anything should undo the policy when the loop exits. A test should confirm that the loop still starts and exits normally and that repeated RunMainLoop calls remain harmless.